The editor's confirmation-dialog method is getting a new name, so its current name is going away. The preset delete-failure and preset load-failure messages still call it by the old name. They should keep showing the same messages with a single OK button.

Right now two failure paths use the editor's `showConfirmDialog`. One is in `onDeletePresetConfirmed`, when `deleted` is false. The other is in `loadPreset`, when `presetStore->loadPresetFile (file)` fails. Each passes a title, an apology message, "OK", an empty second-button label and a do-nothing callback, then returns. Once the method is renamed, these calls stop compiling. So both sites need to call the new name with the same arguments. Formatting only changes because of the longer name.

I could keep a forwarding alias under the old name so nothing else has to change. I'd rather not, because two names for one dialog would drift apart over time. The delete path calls through the `editor` pointer from outside the class, so the renamed method has to stay reachable from there. Other callers of the old name in the project probably exist and still need a look. A test should check that a failed delete and a failed load each show their message with only an OK button and that dismissing it does nothing.